The HTML export always produces a page in the default (light) look, even when the user works in dark mode. When the app is in dark theme, the exported page should open in the dark theme too, and a light-theme export should carry no dark marker. Otherwise the saved page looks out of place beside the user's setup.

Today the HTML backend is built from an HtmlHooks value that supplies file choosing and file opening. Nothing about the theme reaches it, so the page it writes cannot know the user's choice. The natural fit is one more field on HtmlHooks, a `dark` flag. The caller already fills that struct with everything environment-specific, and the backend can set `data-theme="dark"` on the root `<html lang="ja">` element when the flag is true. Marking the root element should let the page's own inline styles switch theme, so the page still fetches nothing. The page's stylesheet probably needs dark rules keyed on that attribute, and I still need to check how the real caller learns the current theme.

In the test fixture I'll give `run` an optional `dark` argument that defaults to false, so the existing tests stay unchanged. The new test writes the same target twice. The first run is dark, and the page must contain the exact dark-marked `<html>` opening tag. The second run is light, and the overwritten file must not contain the marker followed by `>`. That pins down both directions, and it also shows that the flag isn't sticky between runs.